Posting a task to the task pool costs several heap allocations: the task object itself, the promise's shared state and result storage, and the work item queued on the Asio pool. On busy pools this shows up as allocator traffic per task. I want posting one task to allocate only once, with small results handled inline, and nothing observable to change. In particular, a future moved or shared out of a task must still return its value or exception after the task has been destroyed. The throughput benchmark should report allocations per task so the saving can be measured.

Today `async_task` holds a default-constructed `std::promise<result_type>` and takes `future_` from it in the constructor. `wrap_task` returns a lambda holding a `shared_ptr` to the task, and `post_async_task` builds the task with `make_shared` and posts that lambda. So each post pays for the `make_shared` block, then whatever the promise allocates for its shared state and result, then Asio's work item. The last one goes through Asio's own path. The promise's allocations go through `operator new` with the default allocator. Only the `make_shared` block is needed, so that is where everything else should go.

My plan is to reserve a fixed inline byte area inside the task, aligned to `max_align_t` and sized 384 bytes plus the result's size, or pointer size for non-object results, and to carve the other allocations out of it. I need a small allocator that bumps a "next free" pointer stored inside the task and falls back to `std::allocator` when the area runs out. I also guard `n * sizeof(T)` against overflow before carving. On deallocate it frees only pointers outside the area. The area's bounds are copied into the allocator by value, so giving memory back never reads the task, which may already be gone. The promise gets this allocator through the `allocator_arg` constructor. The queued handler becomes a struct exposing `get_allocator()`, so Asio allocates its work item from the same area.

The hard part is lifetime. A caller can move `future()` out or call `share()`, and then drop the task handle. The shared state would then live inside memory the task owns. I could have the promise's allocator hold a `shared_ptr` to the task, but then the task holds the promise, the promise's shared state holds the allocator, and the allocator holds the task: a cycle, and the task is never freed. A `weak_ptr` fits better. With `make_shared`, the block's storage is released only when the weak count reaches zero, so a weak reference keeps the bytes alive without keeping the task alive. The task is still destroyed on time, and its functor and captures are released. The handler's allocator needs nothing kept, because the handler already owns the task strongly until it has run.

`weak_from_this()` is empty inside the constructor, so the promise can't be built there. I'll wrap it in `std::optional` and add a `start()` step that emplaces it and fetches `future_`. `post_async_task` must call `start()` right after `make_shared` and before posting. `run()` then goes through `promise_->`. Carving happens only during that single-threaded posting window, so the bump pointer needs no synchronisation. Later deallocations only compare addresses. Allocator equality compares the area's start, so rebound copies compare equal.

For edge cases: a large result type or an implementation that allocates more than expected just falls back to the heap, and deallocate still frees those pointers correctly. A `void` result or a reference result still reserves pointer-size room. Any exception thrown by `operator new` in the fallback propagates as it does today.

The test should take a future out of one task and share the future of a failing task. It waits for both to become ready, drops the task handles, and waits until a sentinel captured by the functor expires, which proves the task was destroyed. Then it reads both: the value should be a string long enough to live in heap storage owned by the result, and the exception's message should come through intact. In the benchmark I'll count `operator new` calls and report allocations per task for both the bare Asio post and `post_async_task`, noting that Asio's aligned allocations for the bare pool are not counted.